Building a taskv2 Chain of file operations is clumsy. Each step means constructing the task separately and passing it to SetNext. Callers want to add common file tasks (chown, copy, mkdir, remove, touch, untar, write, saving the upgrade version) fluently from their fields, so chain setup reads as a short sequence of steps.

Right now Chain appends tasks only through SetNext(TaskPtr), which appends a pending task at the tail and returns the chain. Callers have to call the per-kind factories themselves, such as NewTaskChown and NewTaskUntar, and then wrap each result in SetNext. That repeats the same wrapping everywhere and hides the sequence of operations. I'll add one member per file task kind. Each takes the kind's fields by value and forwards them, moving the strings, vectors and ModeStr with std::move, into the matching factory, then into SetNext, and returns Chain&. That keeps ordering and pending state exactly as SetNext defines them. Putting this on Chain beats a free helper because callers already hold a chain and chain calls through SetExecutor and SetNext.

The header needs files.h for ModeStr and the factory declarations. The builders add no logic of their own. A test should check that each builder appends one task of the right kind, in call order, with its fields carried through intact.